The monkey test's checkpoint callback runs in whatever state the random input stream has reached: buttons may still be held, and extra windows may still be open. That makes measurements at each checkpoint (probably memory or object counts) hard to compare. Every checkpoint, including the final one, should measure one consistent state: no buttons held and only a freshly opened main window. The run should then continue from there.

Right now `Monkey::run` calls `checkpoint(m_events)` every 100000 events, and once more after the loop if `ok`. It does this mid-stream, with whatever `m_held` buttons and `m_form` happen to exist. So two checkpoints capture different states. Any growth they show could be live UI rather than a leak. Before each checkpoint I release every held button through `release(b, m_pos)`, the same way the tail of the function already does. Then I reset `m_form` and flush `DeferredDelete` via `sendPostedEvents`, so objects scheduled with deleteLater are really gone before measuring.

After the measurement I call `start()` to open a fresh main window. If it fails in the loop I break out. After the final checkpoint I fold its result into `ok`. That way the existing release-what-is-held cleanup at the end still sees a coherent state, and with a fresh form and nothing held it releases nothing. I need to check that `start()` can be called repeatedly and that `release` tolerates being called just before the form goes away. A test should run past at least one checkpoint and confirm that the counts at successive checkpoints are stable.